The settings-file test that checks out-of-range league options are pulled back within the dialog's bounds reads a text with no Safety Points, PAT Kick Points, PAT Rush Points or QB Sack Is Rush lines. The test should use a full league block, so the comparison against the expected options covers those settings too.

The test reads its input with readBack. The input runs from the window corners and sound flag through the league lines, ending at TD Points (2147483647) and FG Points (-3). Then it compares read.league with an expected LeagueOptions. Without the last four scoring and sack lines, those fields in the result come from whatever the reader does with missing keys, not from the file. That is probably not what `expected` assumes, and it leaves the test unclear about what it covers.

I'll add "Safety Points   : 2", "PAT Kick Points : 1", "PAT Rush Points : 2" and "QB Sack Is Rush : 1", using the same padded key width as the other lines. These values are ordinary, in-range ones, so clamping should leave them alone. The test then shows that bringing the bad values back in bounds does not disturb good values next to them. I still need to check that `expected` holds exactly these four values. If it does not, I should change it rather than the input.